The automation contract test only checks that setting the last error code to zero reads back as zero. Zero is also the value a host reports when nothing was stored, so a host that ignores the setter could still pass. The test should prove that an arbitrary nonzero code is stored and read back, and that it can then be cleared to zero.

Right now the typed contract test first triggers a refusal. It confirms that LastErrorCode equals kUnrecognizedCode and that LastErrorMessage equals kUnrecognized. Then it calls SetLastErrorCode(0) and expects LastErrorCode to be 0. That is weak. A fake or adapter could clear the code on read, or reset it for some unrelated reason, and still pass. The check never shows that the setter stores the value it is given.

I'll loop over the std::int32_t values 7 and 0 in that order and check the read-back after each set. Setting 7 proves that an arbitrary value set by the caller is stored and returned. Setting 0 afterwards proves the code can be cleared. It also leaves the host in the same state the old test left it in before RunMenuCommand(616). That matters because the later assertions may depend on a clean error state. Every typed implementation has to honour this contract, so any host that currently no-ops the setter probably needs fixing too.